A wall section drawing shows each reinforcement zone's bars as lines even where the section plane cuts the zone at a spot with no bar, such as through a door the bars stop at. This misrepresents the reinforcement. Section views should show only the bars actually laid at the plane.

In DrawWallRein I build one const ConstuctLineRein in mode 2 and call it for every entry in linePairs. It receives the same arguments whether or not the view is a section. The `section` value reaches DotReinMaker, but the line maker never gets it. So it can't tell a cut view from an elevation, and it draws a zone's bars no matter where the plane falls.

I'll give the maker a setter for the section flag, defaulting to false, and call it with `section` before the loop. That means lineMaker can no longer be const. I prefer a setter to yet another constructor argument: the constructor is already long, and other callers, such as the mode 3 hole detail, keep today's behaviour without edits. operator() still has to read the flag and skip bars that are not laid where the plane cuts. I need to check that logic inside the class.

A test should cut a wall through a door where the zone's bars stop and expect no bar lines there. It should also cut where the bars run and expect them drawn, and confirm that a non-section view is unchanged.